Several Qt form files each define their own identical private helper that turns a message slot into a QString via Msg and platform::ToQString. The duplication is pointless and invites drift. Every form should share one common definition of this conversion, with the same behaviour as today.

Right now this file, and at least three other form files, each have a file-local M(long slot) inside an anonymous namespace. It returns platform::ToQString(Msg(slot)). The copies are byte-for-byte the same. Any change to how message texts reach Qt would have to be made in every copy, and a new form would likely copy it once more. I'll move the helper into a shared header under vorplan/common/ui next to widget_helpers, then include it in each form and delete the local copies. I'm keeping the name M so the many call sites stay as they are. I'm not moving it into widget_helpers, because that header is about widgets, not message text.

The shared declaration has to be inline or defined in one translation unit. It also has to sit in a namespace the call sites resolve, probably vor. Otherwise callers break, or the old anonymous copies collide with it. Other forms may still carry a private M, so I need to grep for any I haven't touched.

Since the logic doesn't change, a small test is enough: it should check that M gives the same QString as ToQString(Msg(slot)) for a known slot.